The test helper that caps how large a file the process may write uses POSIX-only headers (sys/resource.h, csignal), so the test suite cannot build on Windows. The tests should compile and run there. Tests that rely on the cap should be skipped on Windows rather than break the build.

Right now the header includes csignal and sys/resource.h unconditionally and defines WriteLimit in terms of them, so any Windows test target that includes it fails to compile. Windows has no per-process file size limit I can set the same way, so I can't make a real equivalent. I'll keep the POSIX class unchanged behind an ifdef. On Windows I'll give a WriteLimit that has the same constructor signature and does nothing, so test bodies still compile without their own ifdefs.

The catch is that a do-nothing limit would let a test like AFailedWriteLeavesTheOldFile run and fail, because its write would succeed. So I'll add a macro, QBX_NEEDS_WRITE_LIMIT(), for such tests to call first. On Windows it expands to GTEST_SKIP() with a reason, and on POSIX it is a no-op. The header therefore needs gtest/gtest.h. The Ini test that does its own rlimit setup switches to WriteLimit and the macro.